The resource preview window gets its size and position wrong. A small bitmap opens a tiny window: the toolbar is cramped and the picture is easy to miss. A very large bitmap can open a window bigger than the screen. The window also appears wherever the window system puts it, often away from the main window where the person clicked. It should open beside the main window, fully on screen, and never smaller than a useful size. Saving from the preview's toolbar should also report what it wrote, so the main window can say "Saved 1 resource to …".

Today `showBitmap` resizes the preview to exactly what `bitmapWindowSize` computes from the image's width and height. A 50×30 bitmap gives a window of only about 120×102, and a huge image gives a window larger than the screen. `showResource` sets the title and calls `show()`, and the window system chooses where the window lands. `save()` just calls `preview_.save(ui_)` and drops the result, so the main window never learns what was written.

For size, I take the computed size and expand it to a floor of 320×240, which is still enough to show the toolbar and a small picture at a glance. I then bound it by the available geometry of the screen, less some room for the title bar and borders. I use the owner window's screen when there is a parent, because before its first show the preview has no reliable screen of its own. The frame room of 8×32 is only an estimate: the real frame is unknown until the window is mapped. If the window is already visible and a larger bitmap stretches it, I pass it to `ui::fitOnScreen` so it stays on the screen. The same helper is being used elsewhere and wired in at app start.

For placement, I position the window only when it is not yet visible. A preview the person has already moved should not jump each time they press Next. `placeBesideOwner` tries the owner's right side with an 8-pixel gap, then the left side. If neither side fits, it sits against the screen's right edge, over the owner. A final `max` with the free area's left edge keeps it on screen. I clamp y to the owner's top, but the upper bound is `max(free.top(), …)` so that `std::clamp` never gets an inverted range when the window is taller than the free area. If there is no owner, or the owner is hidden or has no screen, I leave placement to the window system.

For Save, I give `Preview::save` an optional `SaveReport*` out-parameter, defaulting to null so other callers need no change. It fills the report from `flow_.save` when one is given. The window exposes a `saved` callback next to `moved`, and the main window can hook it to show its status label. I need to check that whoever owns the preview connects `saved` to the label.

Tests need updating. Each small bitmap in the size test now expects 320×240. After moving the main window to (30, 50) and previewing again, the preview's frame geometry should lie inside the available geometry, with its top level with the main window's top. After saving into a valid output folder, the main window's `SavedLabel` should read "Saved 1 resource to" followed by the folder path.